The pulse decoder has two paths that must behave identically: the per-pulse reference step and the bulk 64-pulse path. The rule for what happens when a pilot ends is written out twice, once in each path. It decides whether the pilot was long enough to count the finished byte as the first sync byte or to go back to searching. The bulk pilot routine also handles an all-pilot block separately from the general case. The two paths could quietly drift apart. I want one definition of the pilot-end rule and one pilot block path, with no change in decoding behaviour.

Right now `step` in the `State::Pilot` case and `pilot_block` each contain the same branch. If `f.byte_count >= kMinPilotCount`, it sets `byte_count` to 1 and moves to `State::Header`, because the completed byte is the first sync byte. Otherwise it falls back to `State::Searching`. The comment above `step` already says the machine is shared so the reference and bulk path cannot drift apart, yet this rule is copied by hand. I'll pull it into a small inline helper taking `PulseDecoder::Fields&` and call it from both places. I'm keeping it next to `shift_in_block` because it is the same kind of per-field state mutation.

`pilot_block` also has an early return for `mismatch == 0`. It sets `shift_register` to `kPilotByte`, adds `kBytesPerMask` to `byte_count` and returns `kMaskWidth`. That is just the general path with eight good bytes. `std::countr_zero` of a zero 64-bit value is defined and gives 64. Divided by `kBitsPerByte` that is eight good bytes and 64 good pulses. So I can drop the special case and the `kBytesPerMask` constant. The general code already sets the register and does the saturating add whenever `good_bytes != 0`, and I'll return `kMaskWidth` when `good_pulses` reaches it. That check has to come before any look at the following byte, because there is no next byte inside the mask. A short comment should note that the count is eight for a fully pilot block, so nobody reintroduces the branch thinking it is needed.

I considered keeping the fast path as an optimisation. But it only skips a count-trailing-zeros and a divide, and having two ways to do the same saturating update is exactly the kind of duplication I'm removing. Merging keeps one place where `byte_count` grows during a pilot run.

The edge cases are the threshold and saturation. A pilot ending with `byte_count` exactly at `kMinPilotCount` must go to Header, and one below must go to Searching. In the bulk path, `byte_count` is incremented for the terminating byte before the helper runs, so the comparison sees the same count as the reference path, where the byte was completed by `shift_in_block`. The `good_bytes == 0` case must still leave `shift_register` untouched before the terminating byte is written. The out-of-range "broken" branch stays as it is.

Tests should compare the bulk decoder against pulse-by-pulse stepping on several inputs: a block of 64 pilot pulses, which must consume 64 and add 8; pilots terminating at every byte offset within a block; and pilots whose length lands on, just below, and just above `kMinPilotCount`. They should also cover a very long pilot, to exercise `saturating_add`. State, `byte_count`, `shift_register` and consumed pulse counts must match exactly.